The step scales for stepped parameters (12.99 for disrupt quantisation, 17.99 for spring time, 11.99 for lazy mode, 6.99 for follower source, and others) are hand-copied as literals across DSP code, presets, and benchmarks. Any copy that drifts selects the wrong step. All of them should come from one shared definition so every site agrees.

The modulation file keeps its own constexpr copies of the step scales: kDisruptQuantScale is 12.99f, kSpringTimeScale is 17.99f, kLazyModeScale is 11.99f and kFollowerSourceScale is 6.99f. The same numbers also appear as literals in the factory presets and the bench harness, and other step scales appear as literals in the signal chain, the delay and the LFO. Nothing ties them together. If one parameter later gains a step, every copy has to be found by hand, and any copy that is missed quietly maps values to the wrong step.

I'm moving the scales into a shared params/StepScales.h header. In this file I keep the local names and bind each one to its scale:: entry, so the code that uses them stays as it is. Binding the names is less invasive than replacing every use with the scale:: constants directly. The other files should switch to the same header in the same way, along with the shared stepValue helper. A test should check that each scale:: value equals the literal it replaces. It should also check that stepValue(k, s) still maps back to step k for every valid k, so that all step selections stay the same.